The load now writes its tables on a thread of its own, but the fuzz target that compares a one-thread load with a multi-thread load over arbitrary bytes does not exercise that writer. It should stress the table-writing thread too, so that small fuzz inputs make the reader wait for the writer many times. Races or divergences there would then be caught, under ThreadSanitizer included.

Today the fuzz target loads the same bytes twice, once with "1" and once with "3", into two reused stores. It aborts if the messages, progress reports or contents differ. Its header comment speaks only of embedded files verified on several threads. With table writes now going through the writer, the fuzzer runs them too, but probably with the default batch size. Fuzz inputs are small, so a batch may rarely fill, and the reader may never block on the writer's queue. The handoffs where races would live would then go untested. So before the two loads I set the commands per batch to 5, through TZapisTabuliek::NastavPrikazovVDavke. This has to be set at the fuzzer's level, since only the writer knows its own batches.

The setting is global, so calling it on every input is harmless and keeps the value right even if it is reset elsewhere. I add the include and reword the comment to say that tables are written on other threads. Comparing the two loads stays the same. The unit test already covers the default and a batch size of 7 over thousands of records, including error, truncated and interrupted loads. The fuzzer then covers arbitrary malformed input at a tiny batch size.